The password field in the brush dialog masks input with stars by hand-setting the echo mode and a stylesheet. Other password fields should mask the same way, and the behaviour should live in one shared place so every password field masks consistently.

At present TfmBrush::BuildControls sets m_flatEdit1 to QLineEdit::Password and then gives it a stylesheet with lineedit-password-character: 42 so the mask shows as "*" instead of the platform bullet. That two-step recipe is spelled out inline, and it is easy to copy wrongly or only half. It also replaces any stylesheet the widget already has, which could clash if a caller styles the field too. I move the recipe into a small helper, EchoAsStars, in a new gui/widgets/passwordecho header alongside the other widget helpers, and call it here. Keeping it a free function rather than a QLineEdit subclass means existing fields built as plain QLineEdit can use it without changing their type.

The geometry, event filter and focus proxy setup after the call stays as it is. The helper's source has to be added to the build, and other password fields probably want the same call, which still needs a look. A test should check that after the call the edit's echo mode is Password and the rendered mask character is "*".